When the player steps a track on to its next successor, the choice only cycles through the successor list and wraps straight back to the first entry. The player can't tell when every successor has been started. The overtake target and overtake value also don't follow the choice. The cycle needs a "none" state after the last successor, and the chosen successor's position and overtake need to be kept in step with the choice.

Right now NextSuccessor only adds one to lngColNastepnikIndex. When the result goes past colNastepnik.size() or below 1, it resets to 1, or to 0 if the list is empty. It never lands on 0 after a full round, so the player can't tell that all branches have run. It also leaves lngOverTakingIndex and sngOverTaking alone, so they can point at a successor that is no longer the chosen one. The player calls NextSuccessor right after starting a track, so those fields have to be right at that moment.

I'll compute the next step from the index clamped at zero, plus one. If that is within the list, I store it, take the position at index k−1, and copy that track's sngOvertake. If the position is out of range or no track is there, the overtake index becomes 0, which ends the branch. Otherwise everything resets to 0, 0 and -100000. That sentinel should match the player's no-overtake constant. The header comment needs rewording too. Tests should cover the sequence 1..c, then 0, then 1 again; an empty list staying at 0; and a stale position giving 0 and -100000.